When the edge popup is open in the global overlay, clicking outside it should close it, the way a normal popup behaves. Right now nothing notices that click. The tests also need a way to fake such a click so this behaviour can be checked.

The fake window engine in the tests records what the controller asks of the platform. It keeps a panel kind per window in `prepared` and a blur region per window in `blurRegions`, and it can switch simulated compositing on and off. The platform interface probably gains a virtual call that turns click catching on or off for a window. If so, the fake must override it or it will no longer build. I record each request in a new `catchers` hash keyed by window, matching the existing hashes, so tests can assert whether the catcher is active.

To drive the behaviour, I add a helper that simulates a click beside the window's shape. It emits `clickedOutside` only while that window's catcher is active. That mirrors a real platform, where clicks pass through to whatever is underneath when nothing catches them. A window that was never set reads as false. Tests should check two things. A simulated outside click dismisses the edge popup while the route is not `all`. No dismissal happens when the catcher is inactive. The controller-side wiring for when the catcher gets switched on still needs a look.